At the tidal-limit river boundary, the model currently exchanges mass dispersively against the river concentration. When a compound decays or is lost inside the estuary, this draws extra mass in across the river boundary. The river should contribute only its advective load. The sea boundary should keep its dispersive exchange.

Right now ExchangeFlux treats every open boundary the same way. When e.from or e.to is negative, it upwinds the advection and adds the full dispersive conductance K = D·A/(L1+L2) to alpha and subtracts it from beta. At the tidal limit that is physically wrong. A compound depleted inside the first segment sets up a gradient against the river value, and K then pulls mass in on top of the river's advective load, overstating what enters. At the sea that exchange is real and must stay.

So I need to tell the river boundary apart from the sea. I'll name the tidal-limit index as a constant alongside FluxCoefficients in the header, and zero the dispersive term only when either end is that index. I am not dropping K for all boundaries. Upwinding is kept, so alpha ≥ 0 ≥ beta still holds. One edge case is a river boundary with zero flow: it then exchanges nothing. I still need to check that the boundary indexing elsewhere actually uses −1 for the river. A test should check that the river flux equals max(F,0)·c_river for inflow regardless of the interior concentration, and that the sea flux still includes K.